A bad word in Physics.cfg, such as "nan" or other text that is no number, should keep the key's default and be reported as unusable, not treated like a missing key. Every physics key, unsigned and bool ones included, should get the same checking and reporting.

Today each reader calls Find, which asks config.GetValue<T>. When that fails, it falls back to the default and reports only if reportMissing is set. So a word that does not parse probably ends up on the "missing" path: it is silent unless the caller asked for missing keys. Only Float and Int then check the range and call ReportUnusable. Float also rejects non-finite values with std::isfinite. Unsigned and Bool take whatever parses. I want one Read template that hands the key, fallback and a ConfigRange<T> of lowest, highest and allowLowest to ConfigFile::GetChecked. That result tells a missing key (ConfigRead::kMissing) apart from an unusable one. I keep my own message only for the missing case, and ReportUnusable and Find go away.

The unusable report now probably comes from GetChecked itself. Its message text, and whether it rejects NaN and infinity, still need a look, because the isfinite check and the cmath include leave this file. Unsigned covers zero up to std::numeric_limits max, and Bool covers false to true. Int keeps its inclusive lowest. Float still passes allowLowest through, so a zero frequency stays rejected where the lowest bound is exclusive. Tests should pin down several cases. "nan" and other non-numeric words should keep the fallback and be reported whatever reportMissing says. Out-of-range values should be reported too. A missing key should be reported only when reportMissing is set. The exclusive and inclusive lowest bounds should each behave as set.